TLS downloads through this socket are slow. Each Receive call hands back at most one decrypted record, even when more data is already waiting, so fast transfers spend their time in small calls. Connecting to a numeric IP address also goes through host resolution for no reason. Receive should move as much ready data per call as fits, connect straight to literal addresses, and report a clean close by the peer as a close.

Right now ConnectHost passes every host, including one that is already an IP literal, to platform::ResolveHost. A literal needs no lookup, so I parse it first with platform::ParseIpAddress and call ConnectTo with its text form; everything else resolves as before. In Receive, the TLS path calls SSL_read once and returns whatever that gave, which is at most one record. The TLS context is also getting read-ahead and a larger read buffer, so several records are often decrypted or buffered already. I keep calling SSL_read after a successful first read until the caller's buffer is full or a call returns nothing. That later failure (would-block, close or error) must not discard bytes I already have. So I clear the OpenSSL error queue, return the count, and let the next Receive hit the same condition on its first read and report it there. The existing error handling then only runs when the first read fails.

The socket BIO is now being taught to answer BIO_CTRL_EOF. With SSL_OP_IGNORE_UNEXPECTED_EOF set, a peer that closes the stream should then come back as SSL_ERROR_ZERO_RETURN, not SSL_ERROR_SYSCALL with no errno. That makes the special case turning SYSCALL with LastError() == 0 into a zero read unneeded, so I drop it. After that, a SYSCALL result with errno 0 gets EPROTO. Tests should check that a large TLS download arrives byte-exact, that a connection closed mid-stream returns its buffered data first and then reports the close, that a would-block after partial data still returns the partial count, and that a literal address connects without any DNS lookup.